The cell fill in rendered pages ramps from white to a dark blue as the point count grows. Blue clashes with, and can hide, the colours used to label the points drawn over the cells. The density shading should use a neutral colour that stays out of the way of those labels.

Today cellColour takes the share of count over maxCount and moves each of red, green and blue separately from 255 towards #08519c. A zero or negative maxCount gives share 0, which means white. The result is written as a hex string into an 8-byte buffer. The trouble is the hue. A saturated blue background competes with the point label colours, so I want the ramp to carry only lightness. Grey does that. I'll interpolate a single level from 255 down to 122 (#7a7a7a) and use it for all three channels. I stop at a mid grey rather than black so that dark labels still stand out on the fullest cells. The rounding with +0.5 and the zero-maxCount guard stay as they are.

The declaration's comment in the header says "towards blue" and has to say grey. A test should pin cellColour(0, n) to #ffffff and cellColour(n, n) to #7a7a7a. It should check that a midpoint gives three equal channels, and that maxCount of 0 yields white. Any stored expected page output that embeds the old blue fills probably needs updating too.